When a script window is opened on several experiment files and one of them fails to load, the script's "lumivexs" array closes the gap. The items then no longer line up with the files the user chose, so a script that uses lumivexs[2] for the third chosen file gets the wrong experiment or nothing at all. Each chosen file should keep its own position, and a file that did not load should leave an undefined item there. Also, a script that throws a plain value such as a string or number should be reported as an uncaught exception. Such a value has no line to report.

Today loadExperiments walks m_fileNames and skips any file whose DataFile::load fails. Each file that does load is handed to m_runtime->addExperiment, which appends it to the engine's experiment array. So "lumivexs" holds only the loaded experiments, packed together. The "Source" combo, m_models and m_dataFiles are packed the same way. Selection simply passes the combo index to m_runtime->selectExperiment, which works only because both lists are packed alike. Once lumivexs must keep one item per chosen file, the combo index and the lumivexs index differ whenever a file earlier in the list failed to load.

I will size the runtime's array to m_fileNames.size() up front with setExperimentCount. Each loaded file goes in at its own index i with setExperiment. I also store i as the combo item's data. One could instead keep a separate vector that maps combo entries to file indices. But the combo already travels with the entry it describes, so its item data is the natural place. A small private helper, selectExperiment(int entry), reads that data and forwards it to the runtime. on_actionRunAll_triggered and on_DataCombo_currentIndexChanged both go through the helper instead of calling the runtime directly.

m_models stays packed and is still indexed by the combo index in on_DataCombo_currentIndexChanged. That is still correct, because models are appended only for loaded files, just as combo entries are. The helper has to tolerate a null m_runtime and an entry outside the combo's range. In particular, currentIndex() returns -1 when nothing loaded, and in that case "lumivex" should stay undefined. runScript also changes. The runtime will now report thrown values that are not error objects with line 0, so the window logs "Uncaught exception: …" without a line in that case. Otherwise it would print "at line 0".

The tests should pin down several things. With a failed file between two good ones, lumivexs.length must be 3, lumivexs[1] must be undefined, and lumivexs[2] must be the second good file. A window whose files all fail should still report the full length, with undefined items and an undefined "lumivex". Run All and combo selection must reach the right experiment past a gap. Thrown strings, numbers, undefined, and objects with their own toString should log without a line. A plain string or Error value as the program's final result must not be reported as an exception. A syntax error on the last line must still carry its line.